While vqsim runs, nothing can change the board behind a serial line. A fixture operator swaps boards, or a board drops off a live adapter, and download tools need rehearsing against both cases. We want a way, while vqsim is running, to make one controller go silent on a still-open line. Then a fresh unit should take its place: flash erased or preloaded, program running, monitor not active. This should work with --count too.

The argument parser already takes string options such as --link, --dump, --preload and --log. applyOption picks the target Settings field with a chain of name comparisons. parseArguments checks each name against the withValue table. A new --control FIFO option fits that pattern: it becomes one more arm of the chain, filling s.control, and one more entry in withValue. The main program can then open the FIFO and serve it in place of the 50 ms sleep in waitForEnd. I prefer a named FIFO to signals or stdin. The commands need an argument, the controller index, and stdout is already used to print device paths, one per line. USAGE needs a clear entry covering several points. It should explain "detach N" and "attach N". N is 0 when --count is not given. A detached line stays open and silent, like an adapter with no board. An attached unit is fresh, either erased or holding the --preload image, running its program, with the monitor not active.

Edge cases for the control side: an index outside the range, an unknown verb, and a verb with no number. Each should be reported on stderr and change nothing. A test should drive two units. It should check that after detach the unit stays silent even to the drop-in string, the line does not hang up, and the other unit still answers. After attach it should check that the preloaded bytes have come back, and it should check the exact error messages.